Several lines in the class-loading routine run past the project's column limit. These are the two showTeacherRows calls for the class's exams and pupils, and the MsgBox call that warns when a class is no longer in Teacher.mdb. The wanted outcome is for these lines to be wrapped to the project's formatting style, like the other sources being reformatted, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In LoadClass, the showTeacherRows calls for DataExamen and DataEliste put the SQL string and the {record->id} argument on one long line. The MsgBox call for a missing class packs the message and forms::vbExclamation onto one line and puts the product name on the next. Other files are being brought in line with the same formatter settings. Their long calls get broken at argument boundaries, binary operators are moved to the start of continuation lines, and short constructor initializer lists are joined onto one line. This file should match that.

I will only re-wrap. The {record->id} list moves to an aligned continuation line, and forms::vbExclamation moves down next to the product name. The queries, argument order and message text stay exactly as they are, and so does the control flow around the try/catch and the !record check. I won't rename or restructure anything while I'm here, even though the lone w.DataEliste->recordset() call looks odd. That keeps this a whitespace-only change. There is no behaviour to test. A build plus a formatter check that comes back clean on this file is enough.